The tree pane's popup menus offer CSV export entries, such as a logger's data, an area's data and details, active phones, readers, repeater configurations and alarm history, but nothing runs them. Choosing one should export the matching data: the selected logger or area/region, or the current database for folders.

The pane class in this header exposes a static SentMessagesQuery, event and resizeEvent overrides, and other members, but nothing that answers the export commands in the tree's popups. There is also no single place that takes a command id and runs it. As things stand, picking an export entry from a logger, area/region or folder popup probably does nothing. Whether it is simply never routed still needs a look in the source and the menu wiring.

I plan to declare one public handler per export in the header. The logger and area/region ones act on the selected item of that kind, and the folder ones act on the current database. Next to them goes an OnCommand(int) that dispatches by id and returns false for any id the pane does not handle, so the caller can pass that id on elsewhere. I prefer separate named handlers over one generic export taking a kind parameter, because each one is then easy to bind and to call in a test.

The implementations have to deal with no selection, or a selection of the wrong kind, and with no database being open. Tests should check that each known id reaches the right export and that an unknown id returns false.